The "count" value under "System\DSP" in the settings file is trusted blindly. A huge or damaged count makes the reader build presets that have no "Item_N" sections behind them. A negative count may also make closing the program erase the wrong number of sections. The count read should never exceed the item sections actually present, and saving at close must leave unrelated sections intact.

Today the DSP preset reader probably takes "count" from "System\DSP" at face value and loops up to it. A value like 2000000000 then means either a huge loop or a long run of empty presets. Negative or zero counts need a defined result too. At close, WriteSettingsAtClose rewrites the presets and erases the old item sections, and it presumably uses the same number. A wrong count there could erase too many sections or touch sections that are not presets.

I want the reader to stop at the first missing "System\DSP\Item_N" section and take a negative count as zero. That ties the list to what the file really holds. A plain upper limit would still invent presets from nothing. The close path should erase only sections that exist and write back the real preset count. The test should go through "2000000000", "2", "1", "-3" and "0" with two item sections present. It checks the preset count, the count written back, and that an unrelated "Andere" section survives.